When the X server goes away while the game is running on the Maemo build (killed, or the connection closed), the process can hang for ever inside the frame swap instead of ending. The swap keeps looping over a dead connection, so the loss never reaches the main loop, the application's Unload never runs, and the process never exits with status 1. A swap after the server has gone should skip that frame and let the loss be reported and handled normally. The surface's EGL and setup error messages should also go through the engine's shared error reporting, matching the other platform code.

Today MaemoSurface::SwapBuffers returns early only when there is no EGL display. Otherwise it calls eglSwapBuffers and, on failure, reports the EGL error once through ReportEglFailure. Nothing checks whether the X connection is still alive. When the server dies, Mesa's X11 presentation path inside eglSwapBuffers loops without ever returning. Control never gets back to Xlib, and the application's new connection-lost handling (one line, Unload, status 1) has no chance to run. The hang is inside the driver, so no error handler on our side can see it.

The fix belongs before the call into EGL. If the server has hung up, that frame could never be shown anyway. So SwapBuffers should return false without touching EGL and leave it to Xlib to notice the loss at the main loop's next event read, where the IO error handler takes over. I want a check that sends no request and reads nothing from the connection. A request would itself fail, and anything that reads could steal or corrupt Xlib's buffered events. XPending or XSync are ruled out for those reasons: they read, or they write a request and would fire the IO error handler in the middle of drawing. A zero-timeout poll on ConnectionNumber(display) asking only for POLLRDHUP fits. POLLHUP, POLLERR and POLLNVAL come back regardless of what is asked for. Ordinary pending input (POLLIN) is not requested, so normal event traffic does not count as a hang-up. POLLRDHUP is Linux-specific and needs the GNU feature macros, which g++ normally defines; I should confirm the build doesn't turn that off.

Edge cases: m_xDisplay may be null for a surface without an X display, so the check has to be skipped then rather than dereferencing it. The poll result must be strictly positive and have one of those revents bits set; a -1 from poll (for example EINTR from the termination signal the main loop uses) must not be read as a hang-up. The race where the server dies right after the check remains, but the window then is very short. Returning false is the same result as a failed swap. I still need to look at what the caller does with false, to make sure it doesn't report a failure or retry in a way that sends a request.

Separately, every std::printf in this file moves to ReportError from engine/core/report.h, the same as the batcher and the application class. ReportEglFailure keeps its format but drops the trailing newline and the explicit fflush. That assumes ReportError ends the line and flushes; the header promises "one line on standard output", but I should read report.h to be sure. After that, cstdio is no longer needed here and poll.h is.

The failure messages keep their wording, so their text stays the same. The swap-failure message is still reported only once, guarded by m_swapFailureReported.

A test should kill the X server (or close its side of the socket) while frames are being drawn and check four things: the process does not hang, Unload runs, it exits with status 1, and it prints exactly one line. Another case should destroy the window from another client and check a clean status 0 with no hang. A normal run must show no change in presentation, which tells me the poll does not fire on plain pending events.